Today the app opens the Login Items settings only right after enabling the background agent, and only when that registration requires approval. Users whose agent is still waiting for approval need a way to open that settings page again later, for example from a button in the interface, without re-enabling the agent.

Right now enableAgent registers the agent through changeRegistration, then checks m_serviceState. If it is requiresApproval, it starts a background job on m_background that calls openSystemSettingsLoginItems on the captured m_loginItem. That logic is inline, so nothing else can open the page. openFullDiskAccess already exists as a public, fire-and-forget entry point for a different settings pane. I'll match it by moving the inline block into a public openLoginItems method, declared next to it in the header with a comment. enableAgent then calls openLoginItems in the requiresApproval case.

Behaviour inside enableAgent should not change. It still opens the page only when approval is required, it still runs in the background, and the lambda still captures the item by value. The new method returns at once and does not check the service state. Callers decide when to offer it, probably the UI while the state is requiresApproval. A test should check that enableAgent still opens the page only in the requiresApproval state, and that calling openLoginItems directly triggers openSystemSettingsLoginItems.